Quantizing a frame means calling `quantize_file` with about a dozen positional arguments, most of them the same for every frame of a build. Call sites pass strings of empty spans and nullptrs that are easy to misorder. The codebook is also looked up by profile name for every plane. The call should name its build-wide settings once and reuse resolved codebooks, so callers and tests stay short and clear.

Today `quantize_file` and `quantize_frame` take the grids, a profile string, the plane sources, the bucket hours, the vector bundles, the dropped and derived-scalar id spans, the calibration and an optional series pointer, with the predecessor and the slot mixed in among them. `quantize_plane` calls `codebook(profile, id)` for each plane, so the profile is resolved by name every time. Tests and the bench spell out `{}, {}, {}, {}` just to reach the parameters they care about. All of these values describe the build, not the frame, and none of them changes while frames run.

I'll group them into one struct of read-only settings. It holds a `CodebookSet` reference, resolved once by the caller with `CodebookSet::resolve`, in place of the profile name. Designated initializers let callers set only what they need. The predecessor and slot differ per frame, so they stay as separate parameters, and both get defaults. Because the struct holds references, callers must keep the codebooks and sources alive, which is why tests bind `PlaneSources` to a named local instead of a temporary. `EarlyRule` and `quantize_plane` change to take the codebooks. Existing tests should keep their expected codes, and the derived-scalar case should still fail with "missing … plane for thetae850".